Tests, the command-line player and the benchmark all set up a computer turn by writing straight into the game's board, turn state, engine and record. Each copies its own version of the hand-over before the computer moves, and the copies already disagree: some reset the move count and record and some don't, and one skips the mate test. They also read the record's and clock's counters as bare fields. I want one agreed way to put a position on the board and hand the move to the computer, so these callers stop drifting and the record and clock can keep their counters to themselves.

Right now the computer tests' helper `computer_turn` takes mutable references from `GameSetup::turn` and `GameSetup::engine`. It sets COM_TAISEN, MAN_GAWA, COM_GAWA and TEBAN, then calls `kiki_keisan` and `tsumi_hantei_ue` itself. `set_board` copies 100 squares straight into `GameSetup::pos(game)`. The hand-piece setup in TheSecondTurnCarriesWhatTheFirstLeft writes MOCHI_UE_KOMA, MOCHI_UE_KAZU and MOCHI_UE_GOKEI through the same reference. Assertions read `kifu.KIFU_SAIGO`, `clock.MAN_JIKAN` and `clock.COM_JIKAN` as plain members. The player tool's `start` and the benchmark each have their own copy of the hand-over. The benchmark resets TESU, SHOSHA and KIFU_TESU but never runs the upper-side mate test. The tool runs the mate test but leaves the record alone. So the same operation already has three shapes.

I'll give GameSetup four narrow entry points. One replaces the whole position. Another hands the move to the computer: COM_TAISEN on, the person gote, the computer sente and to move, SHOSHA cleared, TESU back to 0, the record started fresh, then `kiki_keisan` and `tsumi_hantei_ue`. Every caller uses these two instead of reaching into fields. Keeping the raw reference accessors would be less work, but it leaves the drift in place and stops the record and clock from hiding their counters. Reads go through accessors instead: `kifu_saigo()`, `kifu_tesu()`, `man_jikan()`, `com_jikan()`. That lets Game use `kifu.shinki()` and `clock.reset()` in place of poking KIFU_TESU, HANTEN and `jikan_shokika`.

The engine points at the game's position, which the tool's old comment warns about. So setting the position has to assign into the existing `pos`, not rebind anything. A plain `g.pos = p` does that. Because the setter replaces the whole position, `set_board` and the rook setup become read-modify-write. I copy `game.view().pos`, change the squares or hand pieces, and set it back, so the hand and everything else outside BAN survive as before.

The helper now also resets TESU and the record, which the test version did not do. I checked where that matters. In TheSecondTurnCarriesWhatTheFirstLeft, the second call comes right after "CANCEL", and `shinki_kyokumen` already zeroes TESU and starts the record fresh, so that case behaves as before. The fresh Game is probably at move 0 too, but that needs a check. The test's real point is that engine work persists: SAIZEN_TEN reaches 60.2 on the second game, and the fresh game's best.to_y matches. The new hand-over doesn't touch `engine.work`, so that still holds. For the benchmark, gaining the `tsumi_hantei_ue` call changes the measured work a little, but it now matches a real computer turn. Setting TEBAN from COM_GAWA instead of the chained SENTE_GAWA assignment gives the same value.

`Game::load` and `shinki_kyokumen` drop their KIFU_MODE writes. Whatever reads KIFU_MODE elsewhere, probably in the record code, still needs a look so nothing depends on the removed resets. The replay tests and the tool's `report_computer` move to the counter accessors as well.

The tests should keep pinning down the same outcomes through the new surface. After the person's move and the computer's reply, TESU is 2 and `kifu_saigo()` is 2. The stored entry 2 matches the latest position, and stepping AFTER back onto it restores the board and both clock totals from the entries' MAN_ATO and COM_ATO. Engine work survives into a fresh game and across CANCEL. A computer turn on a position built with `set_board` still keeps the hand pieces that were placed.